The generic transmitter code still uses the old "Tx16" and "Subsystem" names, for example Tx16PinDriver and GenericTxSubsystem. The timing bench and the tests need to use the project's clearer names, so that they match the code they exercise and keep building.

The timing bench currently includes app/GenericTxSubsystem.h and generic_tx/Tx16PinDriver.h. It takes a Tx16PinDriver reference from station.genericTx->driver() and uses it to drive pulses, while it watches the TimerTX16, TimerPin14 and TimerPin16 timers on the form. The project is moving to descriptive names: the driver becomes ControlLineDriver, the subsystem header becomes GenericTxWiring.h, the stepper becomes ChannelStepper, and the setup and settings headers get matching names. LinesWatch, the stepping tests and the lines bench already need the new names. Once the old headers are gone, this bench will not compile unless it follows.

The job here is a rename and nothing more. I swap the includes and change the declared type of the driver reference. I am not adding a compatibility alias, because leaving the old names in place would defeat the cleanup. The timers keep their TX16 names because they belong to the form, so the quiet check stays the same. Building every bench and test target is the real check, and the behaviour in the pulse and scan runs should not change.